For the NegLinPosTri and NegLinPosTrap shapes, the check for whether a root lies between two ends decides on the derivative's signs taken directly from DP. Near the extremum, or where values cancel, rounding can give DP the wrong sign, so real roots are wrongly ruled out. The signs at the ends should be reliable.

NegLinRootBetween first tests the residual at lo and hi for a sign change. If there is none, it computes DP at both ends, gives up when the two signs match, and otherwise passes dl on to Step1ExtremumPassesZero. DP is evaluated in floating point. Near its own root, or where terms cancel, its sign can be flipped by rounding. A flipped sign either wrongly returns false or hands a bad dl to the extremum logic. For shapes 17 and 18 the derivative has a closed form. From it I can derive the sign at each end and report 0 whenever the value is not clearly away from the rounding error. When it is clear, I use ±1. When the result is 0, I fall back to DP as before.

I'm not replacing DP outright. The closed-form sign cannot always decide, and other shapes have no such form. The declaration goes in the shared header. A test should check that, wherever the closed form gives a nonzero sign, it matches DP's sign. Sample points should include the ends, interior points and points perturbed close to the extremum, at scales 1e-3, 1 and 1e5. The test should also require that a sign is given for over half of the compared points.